Deleting a file through this layer (DeleteFileA, the runtime's remove) asks the host about the same final path entry more than once. Path mapping has already looked at that entry, and the deletability check then lstats it again. Each of these calls should ask the host only once, with the same Windows results as now.

Today check_deletable takes only the host path and makes its own lstat, then refuses directories and read-only non-links. Its callers have just run host_path_for, which probably lstats the final entry while it resolves names, so the host is asked twice for the same thing. Path mapping is going to return what it learnt in a FinalEntry, answered through final_lstat. The simplest fit is for check_deletable to take that entry from its caller and call final_lstat with it. I could instead pass a ready struct stat, but the entry also carries the case where nothing was learnt (`known` false) and the errno of a failed lstat, and final_lstat already covers both. This header then has to include the path mapping header for the type.

Both callers, DeleteFileA and remove_file, must pass the entry they got from the mapping call. The ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND results should still come from the stored errno. A test should delete a missing file, a dangling link, a directory and a read-only file, checking the same codes as before, and should also cover a file held open without FILE_SHARE_DELETE.